When a TUpDown's associated control gets a new window, for example after RecreateWnd, the up-down keeps its old buddy window. It then writes into a window that no longer exists and no longer responds to the associate's keys. The up-down should follow the associate to each new window and keep working. The associate also should not get narrower each time either control is recreated.

At present SetAssociate registers a free notification and sets the buddy once. The buddy is set once, through UDM_SETBUDDY when the association is made, and again in CreateWnd. Nothing tells the up-down that the associate's handle has been replaced. The common control also takes the buddy's width again each time it is given a buddy, so attaching again after a recreate would shrink the edit each time. My plan is to wrap the associate's WindowProc so the up-down hears its messages. I considered unwrapping it on unhook, but other code may have wrapped the same WindowProc after me, so it cannot be undone safely. Instead the hook reads through a shared pointer that the up-down clears when it lets go, and after that the hook only passes messages on.

On WM_NCDESTROY the up-down drops the buddy. When a new handle appears, it attaches again, skipping csCreating and csDestroyingHandle. I record FBuddyHandle before attaching, because the move that attaching causes would otherwise trigger another attach. If the up-down already sits flush beside the associate, I first give the associate its width back. Tests should check the buddy, the bounds, a click and a key after either control is recreated, and that freeing the up-down first leaves the edit working.